The demo teacher and the demo class's answered sheet exist only inside one test file, so any other test that needs a filled-in teacher record with answers has to copy that setup. Likewise, writing the results and question-statistics CSV pair, including folder creation and file-name cleanup, lives only in the activity export. Make both reusable so new tests and callers share one definition.

Today the report test file defines kDemoTeacher and a DemoTeacher struct in its anonymous namespace. The struct fills a TQ8User through DemoUserData::Fill, runs DemoActivity::answer on the first sheet and the first course plan's class, and builds ReportRecords from the students, the first activity, its answers and the sheet. Nothing outside that file can reach it. The demo activity header already holds answer(), so I move kDemoTeacher (as an inline const) and DemoTeacher there, inside the DemoActivity namespace, and have the header include course_plan, exam_sheet_list, signed_in_teacher, report_data, demo_user_data and q8_user, which the struct now needs. The test file drops those includes and pulls both names in with using declarations. The records accessor still leaves the second field null, as before.

In parallel, ActivityExport::write does the mkpath, the stem filtering to letters, digits and hyphens, and the two ReportFile::write calls itself. I lift that into ReportCsv::writeFiles, taking a free stem, so the export only passes "activity-" plus the name. Filtering now applies to the whole stem, but "activity-" survives the filter, so names stay the same. A test should check that both paths come back, that a missing folder is created, and that non-ASCII characters are stripped from the stem. It can use the shared DemoTeacher records for the report.